Case folding of ASCII letters is written out by hand in several places, and some places fold to upper case while others fold to lower case. Paths and kit keys should all be folded one way, through one shared helper, so the rules cannot drift apart.

PlanUndo groups a record's files by path. It keys its index map by FoldedPath, which upper-cases the ASCII letters of each path. FoldedPath lives beside KitKeyOf, and KitKeyOf has its own lower-casing loop. The uninstall request key has a third loop, and the preview code calls FoldedPath as well. There is already an AsciiLower in machine/ascii_case.h, so I will key the index with AsciiLower(file.path), remove FoldedPath and its declaration, and include that header here. The other callers switch too, so every lookup folds the same way.

Switching from upper to lower case is harmless. The map is built and searched inside this one function, so only its consistency matters. Paths that differ only in ASCII case still merge into one history, and that history keeps the first spelling seen. Non-ASCII bytes stay unfolded, as they were before. A test should check that two records spelling a path differently collapse into one undo entry that keeps the first spelling.